Tests that fake the system's languages have to remember to undo the fake in TearDown. When a fixture forgets, or a test sets it several times in a loop, one test's fake language leaks into later tests. Faking the system languages should be scoped, so that it ends on its own when the test or loop iteration ends, the way other test seams are going.

Today SystemLanguages returns a file-local optional when SetSystemLanguagesOverride has filled it, and otherwise QLocale::system().uiLanguages(). Most fixtures pair a set call in SetUp or in the test body with a reset to nullopt in TearDown. Two test classes override TearDown only to hold that reset. A loop that sets it per case relies on the final TearDown to clean up. The open dialog and SpecialFolder use the same set/clear style and are being moved to a shared fw::Overridable, so I am making the languages one more of those seams.

I am replacing the setter with an exported Overridable<std::optional<QStringList>> called SystemLanguagesSeam. SystemLanguages reads the seam through get() and still falls back to the system's locale when the value is nullopt. Tests then hold a fw::ScopedOverride, either as a member of the fixture or as a local inside each loop iteration, so the old value comes back when it goes out of scope. The manual TearDown resets can go. Tests should check that the automatic language follows each case's override, and that nothing carries over from one case to the next.